The Web Mercator tile grid math (tile size, the latitude limit, fractional row from latitude and back, column wrapping, picking a tile zoom from a pixel size) lives privately in the mapservice tile code. Other parts of the project need the same grid and would otherwise copy it. Move this math to one shared place in common code. Mapservice should keep its current behaviour and its existing names.

Right now the mapservice tile file defines its own private tilesAcross (2^zoom via ldexp). It also defines tileRow (clamp to mercatorLimit, then the log-tan projection scaled by the tile count), rowLatitude (the inverse, atan of sinh), tileZoomFor (ceil of log2 of 360 over 256 times degrees per pixel, minus a 1e-9 nudge, clamped to between 0 and finestZoom) and wrapColumn (a double modulo so negative columns land in 0 to n-1). The header also defines tilePixels = 256 and mercatorLimit. None of this depends on mapservice, so I'm moving all of it into common/webmercator.h under common::mercator. That header should probably carry the grid description comment that sits in the mapservice header today.

I could have other modules include the mapservice header instead, but that would tie them to Geometry and TileRange. So mapservice re-exports the names with using-declarations. Then coveringTiles, its callers and tileUrl don't change, and the .cpp imports tilesAcross for column(). The moved bodies must stay exactly as they are: the clamp before projecting, the 1e-9 epsilon so exact powers of two don't round up a zoom level, and wrapping for negative x. Whether mercatorLimit still matches 85.0511287798066 after the move needs a look in the new header. Tests should check that tileRow and rowLatitude round-trip, that row 0 is the north edge, and that wrapColumn(-1, z) gives 2^z-1. They should also check that tileZoomFor returns an exact level when the pixel size is exact and never goes past finestZoom.